The lazy token stream asks each source for one token per virtual call, and the stream links each token in by itself. Scanning a large file, or expanding a repeat macro with many copies, pays that per-token overhead over and over. Sources should hand over tokens in small runs. What the reader sees must stay the same: the same tokens in the same order, with counter substitution in repeated copies still correct.

Right now the source interface returns one token per call, with nullptr once the source is done. `pullAt` then links that token in front of the marker. `ReptCopies::pull` walks the macro body and copies the current token into the arena. It swaps the counter identifier for a cached decimal `_intCon` and advances. At the end of the body it moves on to the next copy, and once the copies run out it returns null. I want the interface to change to a `fill(stream, before)` that links a run of tokens in front of a position and returns false only when it had nothing left. `pullAt` then gives back whatever now follows the marker's old `prev`. For `ReptCopies` that means a loop of up to 32 tokens that copies into `stream.locals` and calls `stream.insertBefore(before, c)`. The scanner source gets the same batching, and the single-token path stays out.

The subtle part is the copy boundary. The old code incremented `copy` before testing it, so the final failing call left `copy` pushed past the end. That didn't matter, because the source was dropped right after. Now the end can fall partway through a batch, and the source can be called again. So I test `copy + 1 >= count` and increment only when a new copy really begins. I return `i > 0`, so a batch that produced tokens still counts as success, and only an empty call says the source is exhausted. The per-copy state has to reset at each copy boundary inside the loop: that is `number` and `hashComment`. Tests should cover a body whose length doesn't divide 32, a count of one, counter substitution in each copy, and that `#` lines keep the counter name unchanged.